On Qt 6.11, a screen reader is told about the whole item view, not its current cell, when the focus moves into the view. Qt 6.11 sends other events first, such as the view's state and an editor's parent. The hold-back of the view's own focus event then no longer takes effect. Users should hear the focused cell named on every Qt version.

At present, OnEvent takes `w.viewTakingFocus` with std::exchange on the very next event it sees. Only if that event is the view's own Focus event with a negative child does it hold the event back. It then queues `TellFocusedCellAfterCallbacks` so the current cell is named instead. The code assumes the focus event follows at once. Qt 6.11 sends a state event for the view and events for its editors' parents on the way. One of those clears the pointer, so the real focus event goes through and names the whole view.

I will leave the pointer alone until the matching Focus event comes, and clear it only then. Events that come in between pass through untouched. One point needs a look: the pointer may now linger if no focus event ever comes. It is a QPointer, so a deleted view reads as null, and the widget check keeps other widgets' focus events from matching.

The tests have to handle Qt 6.11 sending these events itself. They should send none when Qt already does, so there are no duplicates. They should also ignore events that say nothing of an editor's value. They should pin down that the first such event names the cell.